Every call to the notifier's aviso gives the strip a colour name and a raw millisecond count. One example is green with 3000. So the choice of colour and how long a message stays up is spread across callers as magic values. These are easy to get inconsistent. Callers should instead say what kind of notice they mean, such as done, waiting, error or progress, and how long it should stay, using the notifier's shared notice vocabulary. The strip should keep showing each kind in the colours it always has.

In the cadastro conciliation path, conciliaCadastro calls notifier.aviso three times. It passes notice::green with 3000 when the user declines, notice::green with 0 for "Espere conciliação..", and notice::green with 3000 for "Conciliação OK...". Nothing here says why green or why those durations. The only reason to include NoticeColours.h is for those colour names. I am moving callers to a notice that carries a kind and a duration. The cancelled and successful messages become Notice::Done with Notice::ShortRead, which probably matches the old 3000. The waiting message becomes Notice::Waiting with Notice::UntilReplaced, which replaces the 0 that meant "stay until the next message". After that the NoticeColours include can go from this file.

The same change has to happen in every other aviso caller, such as the sheet and reading-session code. Errors that used red map to Notice::Error, and 1000 ms and 2000 ms map to Moment and Glance. The notifier has to turn kinds back into the same colours. A test should pin each kind to the background and text colours the strip showed before. Colour-name lookup still needs its own test.